The graph-window tests repeat the same setup in every case. The fixture writes the harbour folder in SetUp and keeps a TempDir. Then each test builds its own GraphProgram from that folder and passes it into the helpers openGraph and typeDuration. The assertions also spell out text(program.in<QLabel>("Graphical", …)) again and again. The tide and stream graph test suites should read more simply: one program per test, owned by the fixture; helpers that need no program argument; and a short way to read a label. The behaviour checked must stay exactly the same.

Today TideGraphWindowTest writes the harbour folder into a TempDir member in SetUp. Each TEST_F then builds its own GraphProgram from dir.path(). The helpers openGraph(program) and typeDuration(program, typed) take that program as a parameter only because the fixture does not own it. StreamGraphWindowTest has the same shape, with chooseStation(program, row). The repetition is mechanical and hides what each test is about, most of all in the assertions that read labels in the "Graphical" window.

My plan is to have the fixture inherit from a shared HarbourFolder helper (protected), which supplies dir with the folder already written. The fixture then holds GraphProgram program{dir.path()} as a member. Base classes are constructed before members, so the folder exists before the program reads it. That ordering is exactly what the old SetUp plus local program gave us, so no test changes behaviour. With program owned by the fixture, openGraph() and typeDuration(typed) lose their parameter.

I also add a const helper, label(name), that returns text(program.in<QLabel>("Graphical", name)). This replaces the long label reads for datebox, Locbox, Label11, Label13, Draught, Tide, labUKC and Cursordate. The cursorDate lambda in CursorFollowsTheClockUntilDragged becomes redundant and goes. I could have kept SetUp and built the program lazily through an optional. A plain member, with the folder created earlier in a base class, is simpler and keeps the construction order obvious.

The bundled-port test does not fit the fixture. It needs a program opened on "NewEngland.tid" after copying the real data in, and the fixture would already have built a default program on the harbour folder. So I turn it into a plain TEST with its own TempDir. It no longer needs overwrite_existing, because nothing has written those files into the fresh directory. It can join paths with dir / name, assuming TempDir supports that operator; I still need to check. It cannot call openGraph, so it presses Graph itself and asserts with ASSERT_TRUE that the window exists and is visible. That matches what openGraph checked with EXPECT_TRUE plus the non-null ASSERT.

One test needs care: SunAndMoonShadesTheNightAndIsRemembered. It opened a program inside a nested block so that a second program could later check the setting was remembered. With the fixture's program, the first block now uses the member. I need to make sure the later part still builds its own fresh program as it did before, so the "remembered" check still crosses a restart. I will look at the rest of that test before finishing.

No production code changes, and the tests should pin down the same facts as before. The header labels still read "Graph Origin: 00:00 15 Jun 2026" and "Height Units: Metres". The typed durations 0, 2.5, 7 and 75 still clamp to 1, 2, 7 and 50 days. The origin still stays put across typed durations and pages. Alongside this, the stream graph tests get the same fixture shape. The grid tests merge the cursor-clamping cases into the column-mapping table, using SCOPED_TRACE. A stray cmath include in another test goes away.